When a practice session finishes today, no result is kept and the learner sees no summary. This holds whether the learner ends the session or the timer runs out. The learner should see a summary of the finished session. The result should also be passed on to wherever scores are stored, tagged with the current user and the local time. A session ended by hand should count only if it lasted at least a minute, so very short aborted attempts do not clutter the records.

Right now EndSession and SessionTimeOut only tear down the board. They restore the idle controls, clear labels, stop Timer7 and, on timeout, play the closing music. Nothing reports or keeps the outcome. I want both paths to write SessionSummary(form_) into Label6. The summary has to be computed before restoreIdleControls and before the label clearing, because those reset the form state the summary probably reads. Then the result goes out. On timeout that always happens. On a manual end it happens only when session_.ElapsedSeconds >= 60, so an exactly one-minute session does count.

I don't want the lifecycle to know about score storage. So the result leaves through a public std::function<void(records::orvScoreSet)> recordScore that the owner wires up, and a private record() does nothing when it is empty. That keeps SessionLifecycle testable without a store. It needs the current user, so the constructor takes a const app::Settings& and reads CurrentUser at record time. The time comes from platform_.localTime(). ComposeScoreRecord builds the record; its exact fields still need a look. Whoever constructs SessionLifecycle has to pass the settings and probably attach recordScore. Tests should check these cases. A timeout always records, and a manual end at 59 seconds does not while one at 60 does. Label6 holds the summary after both paths. An unset callback is harmless. The recorded user and time match the settings and platform.